The rule for how far a run of spaces and tabs advances the column, with tabs moving to the next tab stop, is written out by hand in several places: the line cursor's indentation scan, the blank-line check in the block parser, and the spaces after a list marker. Each copy can drift from the others. I want one shared definition, with parsing output unchanged.

At present `LineCursor::find_first_nonspace` walks the whitespace run and advances a column as it goes, adding one for a space and using `column_after_tab` otherwise. It then caches the run's end and its end column. The block parser has its own `columns_between`, which starts at column 0, and the list-marker code repeats the same loop from `start_col`. I'll put one function next to `column_after_tab` that takes the text, a byte range and a starting column, and returns the column after that range. Each caller then finds the run's end with a plain byte scan and asks this function for the column. Since each caller already starts from a different column, taking the start as a parameter covers all three.

Some copies test for a space and others for a tab. Both give the same result because the range holds only spaces and tabs. An empty range returns the starting column unchanged. Tests should pin the indentation and list-item width for a tab reached at a column that is not a tab stop, and for mixed runs of spaces and tabs.